The simulated USB bus cannot exercise hot-plug code. Its libusb-1.0 side cannot say whether hot-plug is supported, take callback registrations, or run an event loop, and a test cannot pull a device off the bus once it is added. So code that listens for devices arriving and leaving can only be tried against real hardware. The simulation should advertise hot-plug by default and let a test switch it off. Adding or removing a device should reach the callbacks registered at that moment, the way libusb delivers them during event handling. Tests also need to see how many callbacks are still registered.

Today `Bus::uState` holds the mutex, the device list and the descriptor and config bookkeeping, and `Bus::AddDevice` only appends to `lDevices`. The libusb-1.0 seam table `cSim1` ends at `SetAutoDetach1`, so there is nothing for `libusb_has_capability`, the hotplug register and deregister calls, or `libusb_handle_events_timeout_completed`. Code under test that relies on arrival and departure notices therefore has no simulated path. The seam struct needs four more entries. The real table gets the matching libusb functions in the same order, and the simulated one gets four new functions.

The central choice is when callbacks run. Calling them straight from `AddDevice` would be simplest, but that puts them on the test's thread and under `mMutex`. A callback that opens the device, reads descriptors or deregisters itself would then re-enter the bus lock. libusb runs hot-plug callbacks inside the context's event handling, so I mirror that. `Notice` queues a (device, event) pair under the lock and signals a condition variable. `HandleEventsTimeoutCompleted1` waits on it, pops each notice, copies the callback list, and drops the lock while it calls the callbacks. Holding a `shared_ptr` in the notice keeps a removed `Device` alive while callbacks still look at it. The device goes out as `libusb_device*` through a `reinterpret_cast` of the `Device` pointer. I assume that matches how the simulated device list hands out devices elsewhere, but it needs a check.

`Notice` does nothing when no callbacks are registered. A later registration then does not see old arrivals, which matches "the callbacks registered at that moment." Each delivery skips callbacks whose event mask lacks the event. A nonzero return deregisters that callback, as libusb does, and that is safe because the lock is released by then. `HotplugDeregister1` sets `fWake` and notifies, so an event thread blocked in handle_events returns promptly rather than sitting out its time-out. A null time-out falls back to a 60-second wait. The flags, vendor, product and class arguments to registration are accepted but not used. Any code under test that depends on enumerate-on-register or ID filtering still needs a look.

`HasCapability1` always reports `LIBUSB_CAP_HAS_CAPABILITY`. It reports hot-plug only while `fHotplug` is on, which is the default. With it off, registration returns `LIBUSB_ERROR_NOT_SUPPORTED`, so the fallback path of callers can be tested. `RemoveDevice` erases the device from `lDevices` and queues a `LIBUSB_HOTPLUG_EVENT_DEVICE_LEFT` notice. A device that is not on the bus is ignored quietly and gives no notice. `HotplugCallbacks` returns the registry size under the lock so tests can see self-deregistration. The new code needs `<chrono>` and `<condition_variable>`.

The header needs `RemoveDevice`, `SetHotplug` and `HotplugCallbacks` declared, with comments saying that notices arrive in the next handle_events of the context.

Tests should check the following. A registered callback sees `DEVICE_ARRIVED` after `AddDevice`, and only once the event loop runs. `DEVICE_LEFT` follows `RemoveDevice`. A callback whose mask holds only one kind of event never sees the other. A callback that returns nonzero is dropped, and the count shows it. Deregistering from another thread releases a blocked handle_events well before its time-out. Callbacks registered after a device was added get nothing for it. With hot-plug switched off, the capability query reports 0 and registration fails. A callback that calls back into the bus during delivery must not deadlock.